An update check is supposed to give up only once its time limit has run out, but it can give up a little before that. With the limit set to a few hundred milliseconds, a check against a server that has not answered yet can stop a few percent early. Limits should be honoured exactly: a check must never end before its limit, and a check that times out must still offer nothing to the user. This matters because the limit is the contract callers set.

The check's limit is set through `setTiming` as a second duration after the six-hour period, and the check is awaited through `check()`. My reading is that the limit is probably enforced by a timer left at Qt's default coarse type. Coarse timers may fire up to 5% early, so a 400 ms limit can end at about 380 ms. Nothing in the current tests catches this. The existing ones only check whether an offer is shown after a reply, not when a timed-out check stops.

The fix I intend is to make the timer that enforces the limit precise rather than coarse. That removes the early firing without changing the limit's meaning, and it is cheaper than measuring elapsed time and re-arming. The API client's per-attempt limit probably has the same flaw and gets the same treatment and a matching test alongside. What it enforces needs a look, since the two should stay consistent.

The test has to expose a timing slack that is statistical. One check at one limit could pass by luck, so I run twelve controllers together with limits from 401 ms stepping by 7 ms. The fake server delays its reply by five seconds, so every check has to time out. A small coroutine awaits each check and records the elapsed time from a clock started just before. Each controller lives in its own heap struct so its clock and result stay put while the coroutines run. I wait up to 4000 ms for all of them to finish. Then I assert that each elapsed time is at least its limit, with a message naming both numbers, and that `show()` stays false because the reply never arrived in time.